When Ctrl-C or a termination signal arrives during a library rewrite, the run should finish the batch in progress and then stop. It should still end the way that signal would have ended it. A script or shell then sees the usual status, such as 130 for Ctrl-C, instead of a normal exit or a bare failure code.

Today InterruptShield blocks interrupt, termination, hang-up and quit signals while it lives. When it goes away the pending signal is delivered, and with default handlers the program dies there, possibly between batches with nothing recorded. I am adding InterruptCatcher, which records SIGINT, SIGTERM or SIGHUP in a sig_atomic_t so that the rewrite can stop cleanly after a batch. A signal that is already ignored, such as a hang-up under nohup, stays ignored. Catching alone would turn a Ctrl-C into an ordinary exit. So end_by_signal restores SIG_DFL, unblocks that one signal and raises it again. It falls back to _Exit(128 + signal) only if the system ignores the signal.

The rewrite path and the undo path will probably both return the caught signal and hand it to end_by_signal. A test has to pin down the exit status itself, and that can only be seen from outside the process. So the test forks, and the child installs a catcher and raises SIGINT inside a shield. After the shield goes away, the child checks caught_interrupt and ends by the signal. The parent waits and expects WIFSIGNALED with WTERMSIG equal to SIGINT. The child uses _exit(0) so that a missed signal shows up as a failed expectation, not a duplicated test run. The test needs sys/wait.h.